When conf_value_int warns that a configuration value is not a usable integer, it writes the raw value straight into the log. That value comes from a file or from the command line and can hold control characters or any other byte. Those bytes reach the log as they are. The warning should show the value escaped, the same way client text is shown elsewhere.

Today conf_value_int finds a reason the value cannot be used: it is out of range, or some other check before that fails. It then calls log2_printf at WARN with "%s=%s %s, %d is used". The second %s is v, passed through untouched. Because v is arbitrary text, a newline or escape sequence in it can split the log line or change how a terminal shows it. The other places that print user-given text, such as -s arguments and -c paths, are moving to str_log_esc. This warning should match them rather than get its own filtering. I will wrap v in str_log_esc with a fixed bound and pass its c_str(), which means including str_escape.h in this file.

The buffer size is a judgement call. The -s paths use 1024, but config values can be longer, so I pick a little more, 1100. Whatever the escaper does with input longer than that still needs a look. The name argument is left as it is. It probably comes from the key table, though that is worth checking too. The returned value res and the reason text stay the same. A test should feed a value that holds a newline or a control byte and check that the warning stays on one line with the byte escaped, while the fallback value is still returned.